In an unattended install (/passive, /quiet), the verification stalls: nobody is there to press install, and after a match the certification window waits for its button. The run should ask at once, show the certification briefly, close it by itself, and end on any verdict.

Today, after a match, `VerifyWithMirrors` shows `FrmServerConfirm` with a plain `ShowModal`. That call blocks until `SpeedButton1Click` closes the form, so an unattended run hangs there. A failed check in `BtnInstallClick` just returns and leaves the window up for a retry that never comes.

I am giving the confirm form a `ShowFor(ms)` that starts a timer and then shows the form modally. When the timer fires, it disables itself and calls `SpeedButton1Click`, so the window closes exactly as the button would close it. I create the timer lazily and reuse it on later shows. A zero interval probably never fires, so I clamp it to 1; a quiet run passes 0. A posted close or a separate thread would be harder to tie to the form's lifetime than a timer owned by the form.

The verification form also needs a way to press install by itself on show. It must record the verdict, and close on failure unless a close was already requested. The test should run match, mismatch and no answer with nothing pressed. It should check that the window is gone within a minute, that the verdict and `ProceedToInstall` are correct, and that a match takes at least the certification time.